The road-marking items that carry a small GOST designation label each repeat the same setup. This covers the painted sign duplicate, the painted text, the arrow marking and the label-place item. Each keeps its own copy of the label scale (0.09) and, where used, the label gap (0.1). The sign duplicate and the painted text also repeat the same block that creates and configures the label triangle collection. If someone changes the label size or the collection's mode set or colour in one item, the others drift apart. All of these labels should share one definition, so they stay consistent and the label setup lives in one place.

Right now TRazmetZnakItem and TRazmetTextItem each push a fresh TDxTriangleCollection into their kind's collections in InitKindCollections. In BuildPrimitives each one dynamic_casts slot 0 back, sets kPlanModes and colour 0, and wraps it in TAtlasLabels. Both also declare kLabelScale = 0.09 and kLabelGap = 0.1 in an anonymous namespace. The arrow item and the label-place item hold their own kLabelScale = 0.09 as well. The values agree today only by copy. The placement helpers, SymbolLabelFrame and PlaceSymbolLabel, already live in the SymbolLabels unit, so that unit is the natural home for the rest.

I'll add InitSymbolLabelCollection(street, kind) and SymbolLabelCollection(item) there. The second one looks up the collection through item.Street() and item.KindIndex(), sets the mode set and colour, and returns it. I'll also put kSymbolLabelScale and kSymbolLabelGap in that header. One option is a shared base class for the two items, but free functions keyed on TAbstractItem match how the existing helpers are written and don't touch the class hierarchy. I'm leaving the arrow and label-place items' collection setup alone. The arrow item has a line collection as well, and the label-place item configures its labelCollection itself. Only their scale constant moves to the shared one. The lookup assumes the label collection is at index 0, which holds for the two items that use InitSymbolLabelCollection. Any future caller has to keep that layout.

The edits are: drop the <memory>, ModeSets and DxTriangleCollection includes from the two item files; add a SymbolLabels include to the arrow and label-place files; and move the needed includes into SymbolLabels.cpp. A test, or a render comparison, should confirm that labels come out at the same size, offset and colour for both flipped and unflipped frames. It should also check that the label-place size still falls back to the plain scale when SignScale() is zero.